The image-font test file has grown long and repetitive. Several tests check three or four related values one assertion at a time. The file also carries two GameFont tests, which measure and draw the letters of English, French and German in the generated game font. Those character checks already belong to the art generator's tests, so the coverage is duplicated. I want the file trimmed so that it still pins the same behaviour: widths, kerning, layer order, colours and scaling. The game font should keep only its glyph-preset coverage here, and the header comment should say where character coverage now lives.

Right now ImageFontDraw's WidthsKerningSpacingAndLayerOrder checks the kerned width of 'b' after 'a', the ascent and the height in three separate EXPECT_EQ lines. OrdersBeyondTheBucketsAreClamped checks four draw-call colours one by one. The calls alternate between white and the half-transparent black shadow, Color(0, 0, 0, 127). PointSizesAndScaleChooseAndStretchLayers checks the doubled char width and ascent separately. None of this is wrong. It is just verbose, and the same cleanup is under way in other test files, which fold related checks into std::pair or std::tuple comparisons.

For the scalar groups I will compare a std::tuple or std::pair of expected values against one of actual values. That keeps every value checked, and gtest prints both tuples on failure, so a mismatch is still readable. WidthsKerningSpacingAndLayerOrder becomes std::tuple(7, 6, 9). PointSizes becomes std::pair(10, 12). std::tuple needs its header included. std::pair may already come in through other headers, but that is worth a look.

For the four colours I considered a vector of expected colours. The alternating pattern is simpler as a loop: even indices expect white and odd ones expect the shadow colour, streaming the index so a failure names the call. The ASSERT_EQ on four calls stays ahead of it, so the indexing cannot run past the end. The per-line comments about body 'a' at -500 going first and shadow 'b' at 899 going last become one comment above the loop. That keeps the clamping intent visible, since the exact positions are what the test is about.

The bigger change is dropping the two GameFont tests. LettersOfThreeLanguagesMeasureAndKern walked a Cp1252 string of accented letters, checking each had a positive width and each one but the space a non-empty glyph rect. It also checked that summed CharWidthKern matched StringWidth for three sample phrases, and that at least one classic kerning pair was tightened. DrawsBodyOverShadowWhereItMeasures rendered text into a MemoryImage and checked the brightest pixel and the lit extent against StringWidth. These are properties of the generated font's character set, which is what the art generator's tests are meant to own, so keeping them here duplicates that coverage. The GameFont fixture itself, with its FontTestHost and ImageFont, probably still backs the glyph-preset tests further down. Those tests compare a plain memory image against ordinary blits bit for bit, so the fixture stays. Whether Cp1252 and <algorithm> are still needed in this file after the removal is something I should check. I will leave the includes alone unless the build says otherwise.

The risk is losing coverage, so I have to be exact. Each folded assertion must carry the same expected numbers in the same order as its actual values. The loop must reproduce exactly the white, shadow, white, shadow sequence. Before relying on it, I also need to confirm the art generator's tests really do cover widths, kerning and rendering for the French and German letters. I will update the file's opening comment to state that the generated fonts' characters are tested by the art generator, and that this file keeps only the game font's glyph presets.

Nothing in the font code itself changes, so the tests should pass as before. What they pin down is unchanged: the string widths, the kern, ascent and height values, the clamped layer order, the scaled metrics, and the preset blits matching.